Several tools in the project each carry their own hand-written UTF-16 to UTF-8 conversion before printing, each with slightly different size and edge handling. The regscript diagnostic writer should use the shared conversion, so that all tools behave the same and encoding fixes land in one place.

Today `Say` in regscript builds the "regscript: " line and asks `WideCharToMultiByte` for the byte count with a -1 length, which counts the terminator. It returns early when the count is 1 or less. Otherwise it converts into a buffer of that size and writes all but the final null byte to stderr. The other tools (dfushell, the wizard, the logger) repeat the same two-call dance, each with its own guards. The project is gaining a shared `Utf8` helper in base/text.h, so I replace this body with a call to it and write `utf8.size()` bytes. That drops the null-byte arithmetic.

The early return can go. The line always holds the prefix and a newline, so it is never empty. This file probably needs the base/text.h include if it does not already get it through another header. A test should pin down that non-ASCII path characters reach stderr as exact UTF-8 bytes, with no stray trailing null byte.